Each present call decides whether the window is headless by fetching the current SDL video driver name and comparing it to "offscreen". That answer cannot change once the window exists, so asking on every frame is wasted work. The test also lives apart from where windows are made. Settle it once per window and have presenting just read the answer.

Today present() calls a local headless() helper every frame. It checks that the surface is non-null, calls SDL_GetCurrentVideoDriver, and runs strcmp against "offscreen". Only if that is true does it call finish_headless_frame before SDL_GL_SwapWindow. The driver is fixed by the time a window exists, so the answer belongs with the surface rather than being looked up on each present. I'll give Surface a headless bool next to fullscreen. surface_create, right after SDL_CreateWindow succeeds, will set it from the same driver name comparison, keeping the null check on the driver name. That file then needs string.h, and this file no longer does.

present() already dereferences surface for surface->window, so I'll drop the old helper's null check. A test should pin down two things. A window made under the offscreen driver still gets its frame finished before the swap. A window made under any other driver never does.